When the simulator is pointed at a real serial device for null-modem use, it opens the port even if another program, such as the controller or a terminal, already has it. Two programs then read each other's bytes. The simulator should refuse a port that another program holds and say who holds it, exiting with a status of its own. It should also keep other programs off the port while it uses it.

Today SimBus::openDevice opens the path with O_NONBLOCK and sets the line settings. Nothing stops a second opener, because a plain open of a tty does not exclude anyone. RtuMaster on the master side is getting the same treatment: a lock file plus TIOCEXCL through PortLock. I'll reuse that here rather than write a separate flock scheme, so both programs honour the same lock files. SimBus gets a PortLock member and acquires it before the open. On refusal, openDevice throws a dedicated PortBusyError carrying the holder text. psusim's main can then catch it before the generic std::exception and return 2 instead of 1.

Every later failure path needs to release the lock: a failed open, tcgetattr, or speed/tcsetattr. openPty must release it too when it switches away from a device. MakeExclusive goes on the fd only once setup has succeeded. A test should hold a port with one process and check that openDevice raises PortBusyError naming the holder. It should also check that a failed open leaves the port free for the next attempt.